The interface language a user picks does not live with the program's other saved choices. It goes to whatever default settings store the application happens to have, not the "Tavrel"/"Tavrel" settings that also hold the receiver link's choices. The pick should be kept there, under a window group. When nothing is picked, the language should come from the locale in the usual gettext order. The order and its special cases should be pinned by tests. The window checks should also cover the main dialog after a satellite row and a transponder row are selected.

Today `Language::Chosen` and `Language::Choose` use a bare `QSettings` with the key "Language". That store depends on whatever organization and application names are set when it is built, so it is probably not the file that holds the receiver link's choices. I want both calls to go through one helper returning `QSettings("Tavrel", "Tavrel")`. The key becomes "Window/Language", so the choice sits in a window group beside the other settings. `Choose` with an empty code still removes the key, and otherwise still stores the code.

When no choice is stored, `Language::Current` falls back to `FromEnvironment`. I need a test that fixes the precedence. The variables are LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A data-driven test with one column for those four values, one for the chosen code and one for the expected result covers it compactly. The rows I want are:
- LANG alone gives "de_DE" from "de_DE.UTF-8".
- LC_ALL beats LC_MESSAGES and LANG.
- LC_MESSAGES beats LANG.
- A colon list in LANGUAGE yields its first entry, "zh_CN".
- LC_ALL set to "C" yields an empty result even though LANGUAGE says "ar".
- A modifier such as "sr_RS@latin" is stripped to "sr_RS".
- No variables at all gives an empty string.
- A chosen "ar" wins over LANG.

The stripping and the "C" rule are where a resolver usually goes wrong, so those rows matter most.

The test changes process state, so it must put things back. I keep each variable's previous value with `qgetenv` and set the row's values with `qputenv`. I then call `Choose` with the row's code and read `Current`. After that I clear the choice again with an empty `Choose` and restore the variables. Only then do I compare, so a failing `QCOMPARE` cannot leave the environment or the store altered for later tests. The file also needs to include `Language.h`.

Separately, the window check only looks at the modal dialogs opened after a row is selected. It never looks at the main dialog itself in those states. Selecting a satellite row and then a transponder child probably enables or shows different controls. So I call `Check(*m_dialog)` right after each `setCurrentItem`, before opening `SatEditDlg` and `TpEditDlg`. Its findings are recorded under the dialog's window title like the others.

That exposes a problem in `Check`. It starts with `QVERIFY(QTest::qWaitForWindowActive(&window))`. The main dialog is probably not guaranteed to be the active window when checked between modal checks. Being active is also not what `Check` is about: it collects focusable children and records faults per window. So I drop the wait from `Check` itself. Whether any existing caller relied on it to wait for a freshly shown modal still needs a look. If one did, that caller should do its own wait before calling `Check`.